The downloader only knows CelesTrak element sets and users' own sources. It should also offer SatNOGS DB's list of satellites' radio transmitters (CC BY-SA 4.0) as a built-in source named "transmitters". That way the data folder gains transmitter data too. The list is fetched at most once a day so that its host is not asked too often.

This file builds the sources and their request keys. Today the only rate limit it supports is the CelesTrak group rule: NextAllowed asks KeepsGroupInterval and, if it holds, waits kGroupMinimumInterval. A transmitter source needs its own spacing, kTransmitterMinimumInterval, which the usage text gives as once a day. I could overload KeepsGroupInterval, but the two rules differ in length. A small MinimumInterval(source) that returns the interval, or nullopt, keeps one lookup point, and NextAllowed uses its count in place of the fixed constant. I check the kind first, so a transmitter source never falls into the group rule.

I also add TransmitterSource(url), which builds the source with kTransmitterSourceName, a description that names the licence, and skTransmitters. Callers elsewhere call it with no argument, so a default URL probably lives in the header; that still needs a look. Tests should pin down these points. MinimumInterval returns the transmitter interval for that kind and the group interval for CelesTrak groups. It returns nullopt for other user sources. A user source with the name "transmitters" is refused or shadowed.